Choosing the launch engine currently reads IFXLIB_LAUNCH from the environment itself, so every caller has to hold the environment lock around it. The decision should be a pure function of the variable's value, testable and callable without touching the environment.

Right now ChooseLaunchEngine calls std::getenv(kLaunchEngineVariable) and returns Fork when the value is "fork", or always in sanitizer builds. Otherwise it returns SharedMemory. Because it reads the environment, the header warns that the caller must hold the environment lock. That couples a simple string comparison to process-global state and makes it awkward to test without setting real environment variables. I'll have it take the value as a const char* parameter, with null meaning unset. That keeps the existing nullptr check and strcmp, and lets me drop <cstdlib>. Wrapping the getenv call in a lock inside the function would still leave it untestable, so passing the value in is better.

Callers now have to read IFXLIB_LAUNCH themselves, probably inside whatever already holds the lock, and pass it along. That still needs a look at each call site. The header comment changes to describe the parameter. Tests should cover four cases: null gives SharedMemory, "fork" gives Fork, any other string such as "Fork" or "" gives SharedMemory, and sanitizer builds give Fork regardless of the setting.